The run-support header publicly exports `Stopped`, a small helper for building the outcome of an early-stopped run. It carries a `pages` argument that nobody appears to need. Only its own source file uses it, so it widens the module's interface for no reason. The helper should stay internal, and the header's description should stop claiming it.

Right now the header declares `Stopped(RunStatus, std::string subject, FileError, int pages)` with defaults, and the source sets `pagesWritten` from `pages`. As far as I can tell, every call builds the outcome of a run that stopped before writing anything. That makes the `pages` parameter dead weight, and keeping the function in the header invites outside callers. Before I move it, I still need to grep the project to confirm that nothing outside the source file calls `Stopped`, and that no caller passes a nonzero page count. If something does, that call has to set `pagesWritten` itself.

I'll move the function into an anonymous namespace in the source file, drop the `pages` parameter, and note that it describes a stop before any writing. The header's opening comment needs its mention of a stopped run's outcome removed too. I'm not keeping the defaults on the internal version, because the declaration that carried them goes away. Any call that relied on them will then fail to compile, so those calls need checking. The behaviour tests can stay as they are, because the outcome each call produces should not change.